The AWS CLI uplink tests still build the uplink through the old entry point. That entry point reaches for process spawning and the other system services on its own. Elsewhere in the codebase, components that spawn processes or read the clock (system Java resolution, the runtime smoke test, the runtime store, the supervisor, the reaper) now receive an explicit bundle of platform services. The uplink factory now takes that bundle first, so these tests need to pass the real services and keep compiling. Their behaviour must stay the same: the approved-target check, the missing-client failure, and the debug rendering.

Today every test in this file creates the uplink with aws_cli_uplink_with_bin, passing a target, an optional profile, the binary name "aws", and an environment map. The fixture's uplink helper does this, and so do the spawn-failure test and the binding test. Nothing in these calls says which process spawner or other platform services the uplink uses, so it must be picking them up implicitly. The other components named above now have that bundle handed to them, and aws_cli_uplink_with_bin's signature now starts with the services argument. Without an update these tests stop compiling.

The shared test support header, support/real_services.hpp, provides tamctl_test::real_services(). It returns the file system, clock, process probe, random source and spawner that the system uses. The sibling tests use it the same way, so I include it here and pass it as the new first argument in all four call sites. I do not build a fake spawner. These tests run a stub "aws" found through the environment's PATH, and AClientThatIsNotThereCannotBeSpawned relies on a real spawn failing against a directory with no client in it. Real services keep both paths honest. I could write a local helper that wraps the factory with the services already supplied. That would hide the dependency the refactor is meant to make visible, so I keep the calls explicit and only rewrap the long lines.

The assertions stay untouched. OnlyTheApprovedTarget still expects the NeedsUser refusal for a us-east-1 target with the same message. It still expects an approved uplink with profile "ops" to render the same debug string. That string begins with the target and probably should not mention the services. I need to confirm that the debug output does not start printing the spawner, or that expectation breaks. The spawn-failure test still expects "uplink-failed".

What these tests should pin down is that taking services explicitly changes nothing observable. The binding refusal must happen before any process is spawned. A missing binary must still surface as an uplink failure and not as a crash. The constructed uplink must still describe the same target and profile.